During a disk scan the progress bar jumps to 10 while applications are scanned. It then sits still for the whole walk of the home folder, which is the longest part of the scan, and only moves again when the next phase reports. On a large home folder the scan looks stuck. The bar should creep forward steadily while the home folder is walked, covering the span the folders, files and media phases would otherwise take. It should never move backwards.

Right now `startScan` runs on the utility queue. It sets each phase's value through `updateStatus`, which publishes a message and writes `m_scanProgress` directly. After "Scanning applications..." at 10, it calls `engine->scanHomeFiles({}, cancelled)` with no progress hook. That one call finds folders, files and media together, so the bar has nothing to show until it returns. The engine side is getting a `DiskScanEngine::Progress` callback that reports the share of home-folder entries done, from 0 to 1, on the calling thread. I need to consume it here.

I'll map the share onto a stretch of the bar, from `kWalkFrom` (10) to `kWalkTo` (60). I'll keep the last whole value in a local `shown` and publish only when the integer value rises, so a busy walk doesn't flood the main thread with updates. Because the later phases' `updateStatus` values could fall below what the walk already reached, I'll route every write through an `advance` helper that keeps the maximum. That way the bar only moves forward. The alternative is re-tuning every later phase's number, which is brittle. `shown` is captured by reference and is safe, because the callback runs on this worker thread before `scanHomeFiles` returns. `advance` captures only `this` and runs inside published closures, so it executes on the main thread like the rest of the state.

Edge cases: a share of exactly 1 yields 60, which the later phases then surpass. `m_scanProgress` is presumably reset at scan start. If it isn't, `std::max` would keep a stale 100, so that needs a check. A test should pin down that reported progress never decreases and that it reaches the walk's upper bound on a populated scratch home.